The sum row under report grids can show a wrong total. A cell holding an amount too large for Money is counted as zero, so the footer sums the remaining cells and looks correct. When several valid amounts add up past what Money can hold, the running total overflows too. Editing, inserting or removing rows keeps the footer up to date, so any bad figure carries forward into later totals. Whenever a column's sum cannot be held as money, the footer should say it is out of range instead of showing a number, and a tooltip should explain why.

Today FooterSums keeps each column's cells as `std::optional<Money>` from `Money::fromVariant` and a running `Money` total. A cell that `fromVariant` rejects becomes empty and is added as `value_or(Money())`, which is zero. So a value beyond Money's range disappears from the sum without any trace. The running total is also plain Money arithmetic. Judging by the `a - b` that the report page now wraps in `runSilently`, Money addition probably throws when it overflows, so a large footer sum either throws inside `changed`/`inserted` or cannot be represented at all.

I will store a small Cell for each row instead: its units, plus a flag for "beyond range", which comes from `Money::isBeyondRange` when the value cannot be read as Money. Each column keeps its total in a type wider than `std::int64_t`, along with a count of cells that are beyond range. One `Column::add(cell, sign)` does all the bookkeeping, so rebuild, change, insert and remove all go through the same path. Removing or replacing a cell just calls add with sign -1 on the old cell. Because nothing is clamped or saturated, the total recovers exactly: if an edit pushes the sum past the limit and a later edit brings it back, the figure is correct again. A sticky "overflowed" flag would not allow that.

`total(column)` returns nullopt whenever the column has any beyond-range cell, or when the wide total falls outside the int64 limits. Otherwise it returns `Money::fromUnits` of the narrowed total. I need to check that `units()`, `fromUnits` and `isBeyondRange` exist on Money, and the header needs the Cell struct, the wider total, the counter and the `isBeyondRange` declaration. In the grid footer, a Sum column with no figure should show "超出范围" and use `MoneyOverflow::text()` as its tooltip. The footer itself tells the two cases apart by the column's footer kind being Sum and `footerSum` being empty.

Tests should cover these cases: a column whose cells are individually valid but sum past the int64 max gives nullopt, and editing one cell back down restores the exact total. A single beyond-range cell makes the column out of range, and removing that row or changing its value makes the sum valid again. Insertions and removals must keep the beyond-range count consistent, and the negative bound must be handled just like the positive one.